The statement queue's Take hands the caller's previous vectors back into the queue by swapping, so whatever a consumer left in them comes back out again as if it were new. Each batch should contain only what producers queued since the last take, whatever the consumer does with its vectors.

Take waits until the queue has ended or holds statements or names, then swaps the caller's vectors with statements_ and names_. The caller's old vectors become the queue's buffers for the next batch. In ImportScene the consumer clears statements after mapping and before queue.Return, so that list goes back empty. I still need to check where names is emptied before the next Take. If it is not, or if some path skips the clear (an early exit or a later edit), leftovers swap into the queue. Producers would then append to them and the entries would be processed twice.

I'll make Take clear both vectors just before the swap, and drop the consumer's own clear. A clear-and-swap keeps each vector's capacity, so the queue reuses the allocations, which is what the swap is for. Assigning fresh vectors would lose that capacity. After the queue ends, Take also hands back empty vectors, and its return value is unchanged.

A test should pass vectors with leftover entries into Take and check that the next batch holds only newly queued statements and names.